Today, turning Python values into index values only recognises exact int, float, str and bool, plus numpy's int64, float64, str_ and bool_. An int beyond 64 bits is refused with an OverflowError. IntEnum members, StrEnum members, other numpy scalars, Decimal and Fraction all fall through to matching by identity, and so do date, datetime, time and timedelta. As a result, equal values fail to match and ranges over them cannot work. Every number should be indexed by its exact value, str subclasses by their text, and temporal values by an ordered key. Range bounds should be checked for having a known order.

Right now `PyValue::convert` relies on `scalar_kind`, which checks the exact type: the interpreter's int, float, str and bool, then numpy's int64, float64, str_ and bool_. For an int it calls `PyLong_AsLongLong`, and an overflow goes to `throw_for_attribute`. Anything else is checked against the indexable type, then the list/tuple/dict/set types, and whatever is left is matched by identity. So an IntEnum member never equals the plain int it stands for, a Decimal equal to 3 is a different key, and a datetime is matched as an opaque object. That makes equality queries surprising and leaves ranges over dates with nothing to work on.

I keep the exact-type fast paths for int, float, str and bool, since they are the common case. For int I switch to `PyLong_AsLongLongAndOverflow`: in-range values stay `Int`, and an overflowing one goes to `number_of_int`, which presumably gives either an int64 or a double or an exact rational form. Subclass checks come only after the container and indexable tests. `PyLong_Check`, `PyFloat_Check` and `PyUnicode_Check` then cover enums and numpy float64/str_. numpy bool_ keeps its truth-value path, and `PyBool` has no subclasses to worry about. After that, `other_number` handles Decimal, Fraction and the remaining numpy numbers, and `temporal_value` handles the date family. Both helpers live in a new conversion module, so this file only dispatches. A small `of_number` lambda maps the variant result to `Int`, `Float` or `Rational`. It collapses equal values, so 2.0, Fraction(2) and Decimal('2') all index together.

Rational and temporal values have to keep their Python object. count_by hands the value back, and rebuilding a Decimal or a tz-aware datetime from the key would not round-trip. So `of_rational` and `of_temporal` always take the shared object, and `to_object` now returns the held object first whenever there is one. I could have added cases to the switch instead, but checking `obj_` first is simpler and also means a kept scalar comes back as the same object the user supplied. The panic message becomes "value without its object". The hashes mix in two new codes, `RATIONAL_CODE` and `TEMPORAL_CODE`, so they cannot collide with the existing kinds. A temporal hash covers the family, high and low. `operator==`, `debug_text` and `indexed_as` each gain the two alternatives. `of_bare` must still refuse them.

`bare_kind` needs care. An exact int used to return `value.kind()` unconditionally. Now an oversized int may convert to a Float or a Rational, and rebuilding that from the bare object would be wrong. So an exact int is bare only when its kind is `Int`. Floats and bools stay as they were.

Range queries need a notion of which values order with which. I add `order_family` (number, text, and then the temporal families in the same order as the `TemporalFamily` enum, which the cast depends on) and `order_family_name` for messages. The query builder uses these to refuse a bool or container bound, and mismatched families such as a naive versus an aware datetime. The index side also needs rational and temporal maps. That is other code and still needs a look.

Tests should cover several cases: an IntEnum member matching its int; Decimal('1.5'), Fraction(3, 2) and 1.5 matching each other; 2**70 no longer raising, and comparing equal to the float when the two are equal; count_by giving back the original Decimal or datetime object; a datetime subclass keyed like its base; and a range mixing a date and a datetime being refused with a message naming both families. Numbers past 65536 bits should still raise OverflowError.